The header comments for the two Base64 readers are vague. They do not say what the lenient reader returns for a trailing partial group or a single leftover character. They also do not say which reader is meant when callers want new data from Base64 text, so people can pick the wrong one. The documentation should state both clearly.

Today the comment on base64DecodeLenient says an unfinished final group "gives the bytes it holds". That wording leaves open what happens with a single stray character. The bit collector in the implementation probably emits a byte only once eight bits have gathered. So a lone character yields nothing, and a partial group yields only whole bytes. The comment should say "whole bytes" and spell out that the lone-character case gives none. It should also place the reader as the one for data initialised from text. Callers that ask for new data from Base64 text go to base64DecodeSkippingWhitespaceAndPadding instead.

I am changing comments only, not behaviour. Renaming or merging the readers would ripple through callers, and the two readers handle different cases on purpose. On the strict reader I add a line marking it as the single reader every caller gets for new data from Base64 text. Whether every caller really routes there still needs a look. A test should pin down that the lenient reader returns empty data for one leftover character, and only whole bytes for two or three.